The asteroids node's tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. When two bullets strike the same large asteroid in one step, it must burst only once, giving one set of fragments rather than two. An asteroid drifting off one edge must come back at the opposite edge, placed so it does not pop, while one still partly inside stays where it is. The ship must turn its nose towards a target that is too far away, but never fire at it. Each rule needs a test.

The existing tests cover a single hit splitting a large asteroid into NumFragments pieces, a new level starting after the field is cleared, and the ship shooting at a nearby target. Three things fall between them. The first is what happens when two bullets overlap the same asteroid in one step. The second is exactly where and when a drifting asteroid wraps. The third is how the ship behaves towards a target that is out of range. If the collision loop kept testing bullets against an asteroid it had already marked AST_Exploding, the second bullet would burst it again and double the fragments. Wrapping on the centre alone would make a large rock jump while it is still visibly on screen. I want all three pinned down.

For the double hit I build a field with Asteroids(holder, 10, 3), step once, aim with AimAt at asteroid 0, and copy m_Bullets[0] into m_Bullets[1] so both bullets sit on the same spot. After one more step, asteroid 0 must be AST_Exploding. The flying and exploding small fragments, counted through Count with size 1, must add up to exactly 3. I count both states together because the second bullet could legitimately strike a freshly spawned fragment. What matters is that the total stays at one burst's worth.

For wrapping I use a one-asteroid field and hold it still, with vx and vy at zero, at chosen spots. I set m_Ship.cooldown to 1 before each step so a shot cannot disturb the rock. The rule I pin: once the centre is more than half the radius past an edge, it moves by the field size plus the radius to the far side. So W + r/2 + 0.01 becomes r/2 + 0.01 − r, and −r/2 − 0.01 becomes W + r − r/2 − 0.01, with the same mirror along y using H. A rock at W + r/4, only partly outside, must stay put. A table of cases under SCOPED_TRACE keeps a failure readable, and I compare with a small tolerance because of float arithmetic.

For range I extend TheShipAimsAndShootsNearTargetsOnly. I clear all bullets and revive the asteroid. Each step I place it 0.55 away, diagonally towards the middle of the field so it is never near an edge. I rebuild its position and zero its velocity every step so the distance stays fixed. Across 90 steps no bullet may ever be alive. I also check that the nose points at the target at least once: converting heading from degrees, the nose is −(sin, cos), and its dot product with the unit diagonal must go above 0.999. That separates "refuses to shoot" from "never turns at all".

These are test-only changes. If any of them fails, the fix belongs in the asteroids node's update: skip asteroids already exploding when testing bullets, and wrap on the half-radius margin by W + r or H + r. That code still needs a look, and I should not assume either rule is wrong today.

The values come from fields the tests already reach: radius, m_W, m_H, m_Ship and m_Bullets. The only new assumption is that Count's third argument selects fragment size, which I should confirm against its helper.